Serial ports cannot report how long the line has been silent. Callers that want to note a silence, for example a quiet connected box, have no dependable measure. Every port kind needs to report the quiet time. It counts from the open, then from the last received byte. It must never exceed the time that has really passed, so a silence note never fires early, and it is zero while the port is closed.

The port interface can send, receive and drain bytes, but it keeps no record of when data last arrived. Each caller would have to stamp receive events itself, and on Windows those stamps land on the loop's turn, not the read. I plan to add a pure virtual to ISerialPort and implement it in every port: the POSIX and Windows ports, the fake, and the two wrappers that forward to an inner port. Stamping each byte with a precise clock would cost too much on the receive path. So I use the system's coarse clock: GetTickCount64 on Windows, and a coarse clock with a known step on POSIX. Because that reading can lag a step behind the real time, a shared helper subtracts one step and floors the result at zero. The value is then a lower bound, which is what a silence check needs. The stamp is set in OpenPort and refreshed only when a read actually adds bytes. A closed port returns 0.

The POSIX test opens a pty peer and pumps for 150 ms. It checks that the quiet time is at least 100 and no more than the time measured since just before the open. It then writes one byte and checks that the quiet time shrinks, stays within the time since the write, and drops to 0 after closing.